The recompression structs (the options, the per-file result and the per-package summary) name their fields in PascalCase: Level, DryRun, Threads, KeepPrevious, Refused, Reason, BytesBefore and so on. The rest of our own code names members in camelCase, so these structs read as foreign wherever they are used. Bring them into line with the project's convention. The recompress command's behaviour and output must stay exactly the same. Also make it obvious from its name that the hook which sees and may damage the bytes before the read-back check exists only for tests.

The recompress command builds a RecompressOptions from its command options. It sets level, dry run and thread count, and installs a KeepPrevious callback that hands each file to the BackupStore, but only when backups are not turned off and this is not a dry run. Its progress lambda prints either a refusal with its reason or the byte counts before and after, marking unchanged files. Once all files are done it adds up changed, refused, before and after, prints the totals and lists the refusals. All of this reads PascalCase fields off RecompressFileResult and RecompressOptions. It also reads options.backup.None, which follows the same style on a type of its own.

The structs are declared in the recompress header, and I am renaming their members to camelCase. The options become level, dryRun, threads and keepPrevious. The result fields become file, refused, reason, changed, bytesBefore, bytesAfter and summary. The summary fields become resources, compressed and newlyCompressed. While I am at it, BeforeCheck becomes beforeCheckForTesting, so nobody takes the seam for a production hook. The doc comments that mention Refused, Reason and KeepPrevious need the new names too.

This is a rename only. Nothing here gets a compatibility alias or a wrapper. The types are internal, and every user gets rebuilt with them, so a clean rename costs less than carrying two spellings around. recompressFile, recompressPackage, the command and the tests all have to move together, or the build breaks. The backup options' None becomes none as well. That type's definition and any other readers of it still need a look, and the compiler will point them out. I am leaving PackageFile's Files and PackageResource's Data and Size alone: they belong to other types, and renaming them is a separate job.

Every format string, every condition and every count in the command stays as it is, so the printed output and the exit-status check are unchanged. The existing tests need the same renames: the summary counts for levels 1, 6 and 9, the dry-run preview that leaves the file's bytes alone, and the tampered read-back that gets refused. Once they compile again and still pass, that is enough to show nothing moved. No new test is needed, since no behaviour changes.